A plain compare run builds a full draft of the sync memory, even though what it finds is never carried out. Every compare gets a MemoryDraft with its in-step block reserved to the size of the smaller side. It then fills in every in-step row and every carried entry, and nothing ever uses it. On large trees that is wasted memory and time. A compare that will never be executed should plan its operations and notes exactly as before, but keep nothing for the memory of the last sync. Sync runs must keep drafting as they do today.

Today the Planner constructor always makes a MemoryDraft. It copies the file, both roots and both volumes into it, then reserves the in-step block for the smaller of the left and right row counts. After that, keepOrCarry adds carried entries whenever the memory row is known and the read is trusted. inStep records every row found in step, and emitRenames carries the old entry of a renamed pair. All of this is only worth doing if the plan is later executed and the memory written. The compare-only command never gets there, so for it the whole draft, including the up-front reserve, is pure overhead.

I want the caller to say whether a draft is wanted. The information has to flow from the entry point down. CompareHooks gets a field that defaults to true, and the compare command sets it to false. CompareFolders passes it to planMode, planMode passes it to PlanSyncMode, and PlanSyncMode passes it to the Planner. The parameters on planMode and PlanSyncMode default to true so existing callers and tests keep drafting. I could have let the Planner always build the draft and had the compare command throw it away afterwards. That keeps the cost I am trying to remove, so I would rather not build it at all.

Inside the Planner, the constructor still records the choice, the resolutions and the marked paths before it decides anything about the draft. Planning must not depend on the draft, so that setup has to happen whether or not a draft is wanted. Only the draft setup and the reserve move after an early return. With no draft, m_outcome.draft stays a null shared pointer. Every place that writes into it then has to check: keepOrCarry gains the check in its condition, inStep returns at once, and the carry in emitRenames is guarded. inStep works out row pointers and "changed" flags, but as far as I can tell only to build the draft entry. Returning before that work is therefore fine, but I should confirm that nothing in it has another effect such as notes. Any other code that reads m_outcome.draft, probably wherever ModeOutcome is consumed before writing the memory, still needs a look to be sure it copes with a null draft. Only sync paths should reach it, and they draft.

Edge cases: a trusted memory with renames on a compare run must not dereference the draft. An untrusted read already carried nothing, and that stays the same. Notes and operations must be identical with and without a draft, because the compare command shows them to the user.

A test should plan the same comparison twice, once with draft on and once off. It should check that the operations and the leftNotes and rightNotes match, and that the outcome's draft is null only when drafting is off. It should include a rename case and in-step rows so that every guarded path runs. A second check should confirm that a normal sync still gets a draft when it does not pass the flag.